The measurement screen learns whether it is recording the prompt or the decay curve from a global PromptMode flag. Session control sets that flag just before showing the screen, and the screen reads it when it opens. The choice should instead travel with the act of opening the screen. Then the fuzz harness, session control and the tests can each state which curve they want without depending on hidden global state.

Right now the fuzz harness sets PromptMode and then calls Show(TScreen::DecayMeasurement). It does this once in MeasureOnce and again inside the per-measurement loop, and session control's ShowMeasurementScreen does the same thing. The screen reads the global when it is shown. So the curve is decided by whoever wrote the flag last, and the tests have to preload it before entering the screen. I am moving the choice onto the screen: TFRMTC gets a curve_ member set through OpenFor(TCurve), which stores the curve and then calls ShowScreen for the measurement screen. Session control has no direct handle to TFRMTC, so a free OpenMeasurementScreen finds the single TFRMTC among the top-level widgets. That adds a direct dependency on the screen header alongside the app_flags include.

In the harness I iterate over TCurve::Prompt and TCurve::Decay and call OpenFor directly on harness.screens.DecayMeasurement. Because I no longer go through Show, I call QApplication::processEvents() myself, so the showing work runs before MeasureOnce checks whether Button1 is enabled. Tests should check Curve() in place of PromptMode. A button that makes no choice (promptMode == -1) must leave the curve the screen last opened on. Recording mode must still appear under TCurve::Prompt.